When a flood of lines arrives, the writer stalls. Every batch has to put its words into the full-text index in the same transaction as the rows, so a burst of thousands of lines costs far more than storing the rows alone. The word index should be filled behind the rows instead, so a flood is written quickly. Searches have to find every line once its words are indexed. Pruning, size caps and clearing must leave the index whole. The tests need to pin this down, because search results now depend on when indexing happens.

The writer currently indexes each batch's words as part of the write. The schema upgrade also reindexes every row through a registered kolu_index_text function. I'm moving indexing behind the rows. A meta table holds an 'indexed' mark, the id up to which every row is in lines_fts, and that mark moves in the same transaction that indexes those rows. The upgrade stops inserting into lines_fts and leaves the catch-up to the writer, so its SQL function and the history_text include go away. HistoryStore gains waitIndexed() and pauses the index around its own transactions. I'm keeping the mark rather than tracking unindexed ids some other way because a single monotonic mark is cheap to keep and easy to trust.

The edge cases come from rows that leave before they are indexed. If pruneSlice removes a row that was never indexed, no 'delete' command may be sent for it, or the contentless index goes wrong. After clear(), max(id) over lines returns nothing. A fresh id could then land at or below the mark and be treated as already indexed, which means it would never be found. So openFile takes the next id from the larger of max(id) and the mark.

The test pins both cases down. It adds a burst of four index chunks, flushing whenever the queue reaches kFlushLines. Half the burst is dated 40 days back, and the last line carries a rare word. The test prunes at 30 days before the index can catch up, then expects search to find exactly half the burst and the rare word once. It then clears, closes, and runs FTS5's integrity-check with rank 0 to prove the index is whole. Finally it reopens, adds a line, and expects its id to be above the old last id and the line to be found. The size-cap test has to waitIndexed() before it measures the file, or the index pages are missing from the size. The benchmark setup must wait the same way and gains a catch-up benchmark.